On a plain desktop with no compositing manager, the popup list of a dropdown has to look right: no stray corners, no gap, and no mismatched edge against the box it drops from. The plain-desktop tests already cover the paste dialog and the folder chooser. They do not cover the several kinds of dropdown the app uses. These are the icon dropdown, the gray standard icon dropdown, and the standard icon dropdown that its owner styles entirely. Each kind should be checked on its own, so that a regression in any one of them shows up.

The plain-desktop test class already checks the paste dialog and the folder chooser while nothing is composited. I am fairly sure an edge-checking helper, listEdgeCheck, is available. It takes a combo and a name for saved images, and it returns a non-empty byte array that describes whatever is wrong. The three dropdown classes, IconDropdown, StdIconDropdownGray and StdIconDropdown, probably style and place their popup lists differently, so a fix that helps one can break another. None of them has a test today.

I want one test with one row per kind, not three copies of the same body. QTest data columns need a metatype. So I declare an alias for a std::function that takes a parent widget and returns a QComboBox pointer, and I register it with Q_DECLARE_METATYPE. Each row then carries a factory for its kind. I could have used a string column with a switch, but the factory keeps each row's setup right next to its name. That matters for StdIconDropdown, whose look comes entirely from its owner. For that row I give the box a stylesheet where the QListView has a white background, a 1px #C5C5C5 border and a 4px radius. That is the owner-styled case with no gap to the box, which is exactly the case most likely to show edge artifacts. The alias and the macro have to sit after the <functional> include so that <functional> is already in scope.

The test body first checks that ShellSurface::composited() is false, because the point is the uncomposited path. It then builds a window with a light #E8EEF6 background, so that transparent or unpainted corners stand out. The window goes at 1260,100 with size 300 by 320. Presumably that keeps it clear of the other tests' windows, but it is worth checking that it stays on the test screen. The combo sits at 40,40, 200 by 30, and gets three entries. After the window is exposed, the test calls listEdgeCheck with a name built from the current data tag, so saved images do not overwrite each other across rows.

The test must pin down that each kind's open list has clean edges. When it fails, the helper's description goes out through QVERIFY2, so the failure says what is wrong instead of reporting only false. I also declare the _data and test slots next to the other plain-desktop slots, and I add the three widget headers.